The export dialog reaches its collaborators through hidden global state. Its message boxes go through free Msg functions, and the save-file prompt can only be replaced by a process-wide setter. Tests have to remember to reset that setter in TearDown, and nothing stops one test's fake answer from leaking into another. We want the export flow to take the message boxes and the way of asking for a file name from its caller, the same way other dialogs are moving to. A normal call should still show the standard save dialog, and its user-visible behaviour should stay as it is.

Right now the export code keeps a function-local static SaveFileAsker inside an anonymous namespace. setSaveFileAsker writes to it, and askFileName reads it: if it is set, it answers, otherwise QFileDialog::getSaveFileName is used. Every message in the flow goes through static Msg calls: Msg::error in cmdOK_Click, Msg::askOkCancel for the overwrite question, Msg::show for the cancelled and cut-cell notices, and tellSaved at the end. The test fixture calls setSaveFileAsker({}) in TearDown and reads Msg::shown() to check what appeared. That is global mutable state. A test that forgets the reset leaves its lambda in place for whatever runs next.

The surrounding code is already moving to an injected Msg::Boxes object. frmFirstStart now takes a Msg::Boxes& and keeps it in m_boxes. I'll do the same here. runExportDialog gains a Msg::Boxes& and a const SaveFileAsker& that defaults to an empty function. ExportDialog takes the boxes in its constructor and stores a reference, because cmdOK_Click reports an invalid selection from inside the dialog. askFileName becomes a plain function that receives the asker. The static and the setter go away completely. I could keep the setter as a fallback, but that would leave two ways to do the same thing and keep the leak the change is meant to remove.

The default argument keeps production callers simple: they pass boxes and get the real dialog. An empty std::function still means "use QFileDialog", and the check in askFileName stays the same. The asker is passed by const reference and only called inside runExportDialog, so the caller's object outlives every use. ExportDialog holding a reference to boxes is fine for the same reason: the dialog is a local in runExportDialog, and the boxes come from the caller. Other callers of the ExportDialog constructor will probably break at compile time, which is what I want.

tellSaved has to take the boxes as its first argument. Its definition lives elsewhere and needs the matching change, and any other callers need a look too. The header needs a forward declaration of Msg::Boxes, and the comment about asking for a file name moves onto the runExportDialog declaration. Every call to runExportDialog, probably in the main window's menu handling, has to pass a Boxes instance, presumably the application-wide one.

The behaviour that must not change: the overwrite question still comes after the file is chosen, and it lists every existing file. A cancelled export shows the information box, and a failed one shows an error. The cut-cell warning still names at most the first kNamedCells + 1 notices, followed by a count of the rest. Only the object that delivers these messages changes, not their text, icons or order.

In the tests, the fixture keeps an m_askFile member, passes it together with appBoxes() to runExportDialog, and no longer has the TearDown reset. Because the asker now lives in each fixture instance, nothing can carry over between tests. The existing cases should still pin the key outcomes through appBoxes().shown(). With the CSV filter, the extension comes from the filter and the companion questionnaire file is written, and exactly one Information box appears. With a cell that is too long, a Warning naming the row and column comes before the completion message. It would also help to check that an empty asker falls back to the standard dialog, but that is hard to automate, so I'll leave it to review.